The thread test checks that named threads can be set to each priority and that one event wakes every waiter. It never checks that the threads actually carry the name they were created with. It only counts threads of that name that are asleep, and that is done in a poll that ends on a timeout. If the name were dropped or mangled, nothing would say so directly. I want the test to confirm up front that both "priorities" threads show their name in the process, so a naming fault fails clearly and at once.

Today the helper Sleeping(name) walks /proc/self/task and counts the tasks whose stat contents hold "(" + name + ") S ". The only use is inside PollUntil, which waits up to ten seconds for two such threads before SetEvent. So the name CreatePlatformThread gives a thread is only checked indirectly, through the sleeping count. A wrong name and a thread that never reaches its wait look the same. Neither is reported as the real cause.

I want a direct check right after the two threads are created: exactly two tasks named "priorities". Instead of writing a second walker next to Sleeping, I generalise it to Threads(text). It counts the tasks whose stat holds any given text. Passing "(priorities) " counts by name, and "(priorities) S " keeps the old sleeping count. The closing parenthesis right after the name matters, so a longer name that merely starts with "priorities" is not matched. The comment on the helper explains both forms, and the PollUntil call switches to the new spelling with the same ten-second limit.

One edge case is timing. Stat may not show the name until the new thread has set it, depending on whether CreatePlatformThread names the thread before returning or the thread names itself. Probably it is done before return, but that is worth a look. Otherwise the immediate EXPECT_EQ for the count of 2 could race and would need polling too. The check uses EXPECT rather than ASSERT, so a naming failure still lets the priority and wake-up checks run and release the waiters.